The fake service manager in the service notification tests is a datagram socket that binds to a path or an abstract name and receives what the notifier sends. It exists only inside that one test file. The launcher's notifications are being reworked: readiness and status messages, watchdog pings that now log a change of health once, and the warning text when a notification fails. Tests of the launcher need the same fake manager to see what it sends. I want a single shared fake manager that any test can use, so the receiving side is not copied into each test file.

Today the service test file defines `ManagerSocket` in its anonymous namespace. Its constructor opens an `AF_UNIX` datagram socket with `SOCK_CLOEXEC`. It takes the name the way `NOTIFY_SOCKET` gives it, so a leading '@' becomes a NUL byte for an abstract address. It binds, records whether the bind succeeded, and sets a five-second `SO_RCVTIMEO`. `receive()` returns the next datagram, or nullopt when none arrives in time. The destructor closes the socket and unlinks the path when the name starts with '/'. Three tests use it: the path and abstract delivery test, the concurrent-notifications test and the taken-variables test.

The launcher's notify path and watchdog loop are changing in other files. A failed notification now logs the state with newlines turned into spaces, so the warning stays on one line. The watchdog logs only when health changes, and says whether the signal thread or the message server stopped answering. Testing that behaviour probably means standing up a fake manager in the launcher tests and reading its datagrams. Because the class sits in an anonymous namespace, the only way to reuse it today is to copy it. Two copies of the sockaddr handling would drift apart, especially the abstract-name length arithmetic. So I am moving it into a shared test header, `vek_test_service.h`, under the `vektest` namespace that `vek_test_support.h` already uses for `TempDir`. I am keeping the class as it is rather than making it more general, because the existing tests already fix its contract.

The details that need to move intact are the edge cases. The address length is `offsetof(sockaddr_un, sun_path) + name.size()`, with no trailing NUL, and that is what makes the abstract name match the one the notifier computes. The unlink happens only for path names. Copy construction and assignment stay deleted, so the socket is never closed twice. The five-second timeout keeps a missing datagram from hanging a test.

In this file, every use becomes `vektest::ManagerSocket` and the include of the new header goes in. `<sys/socket.h>` can go, since the socket calls move with the class. `<sys/un.h>` and `<unistd.h>` stay for now; whether anything left here still needs them is worth a look. The new header must include what the class needs on its own: `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<cstring>`, `<cstddef>`, `<optional>` and `<string>`. It must not rely on whoever includes it first. Its functions stay inline so that several test files can include it.

For testing, the three existing tests should pass unchanged apart from the namespace. That shows the move kept the behaviour for paths, abstract names and many concurrent senders. Launcher tests built on the shared class can then check two things: the one-line warning text, and that the watchdog pings arrive while the launcher is healthy.